When Multiple Copy is used on a page without enough free element slots for all the requested copies, it should refuse the whole operation. It should show the usual "page full" warning, saying how many slots are needed and how many the page has, and keep the dialog open so the user can lower the grid. Nothing should be placed, so the page is never left half-filled.

A Multiple Copy grid of columns by rows makes columns×rows−1 new elements, because the selected element fills one cell. The comment in the test says lamps may occupy slots 0 to 199. With 197 texts and a lamp in slot 197, only slots 198 and 199 are free, so a 4×1 grid needs 3 slots and cannot fit. I still need to check what the dialog's confirmation path does now. It probably accepts without checking capacity, so the copy either fails partway or fills the two free slots and drops the third. I want the check at confirmation time, before the dialog closes and before the project is touched. That way the user can change the grid instead of starting over. The warning should reuse the existing page-full text, likely Project::pageFullWarning, with a line giving the needed and available counts appended. The available count should come from the slot range for the element's kind, not the page total.

The test should pin down several things. Confirming returns false and shows exactly one warning. The warning starts with the page-full text and contains "需要 3 个空位, 此画面只有 2 个". The dialog is still visible afterwards. After the user rejects, Kind[198] and Kind[199] on page 1 are still zero, so no partial copy was written.